The handling of an official request's confirmation (the answer saying its state is "T") and the handling of a rejection (state "R") are two near-identical copies. Each reads the answer file, checks the state, locates the request, stores the file number and the state, writes a journal line and removes the file. The only differences are the expected state, whether a rejection reason is stored, and the journal text. This duplication means any fix to one path can be missed in the other. Both should share one implementation, with journal lines and stored fields unchanged.

Right now procesar_confirmacion and rejection each run the same sequence. They return false if kData is missing. Otherwise they parse it with DataFileValues and require c_est to match a fixed letter. They locate the record by c_ped and c_reg, then in apply they set N_EXPE from n_expe and C_EST to that letter. If the step applied, they journal a line and call showJournal. Whether or not it applied, they remove kData and return the result. rejection also copies x_obs into X_RECHAZO and puts the reason in its journal text. procesar_confirmacion works directly on dm_.ped. rejection takes the DataSet and a kind label, so it covers both official requests and, probably, the other request type through callers like procesar_rechazo.

I'll add a private helper, stateAnswer, that takes the DataSet, the expected state, an optional reason field name, and a callback that builds the journal line from the number and reason. The reason field is a const char* so the confirmation can pass nullptr and skip setText. The callback is a std::function because the two journal texts differ in shape, not only in one word. The reason is read from x_obs every time. That costs nothing for confirmations, since the line callback just ignores it. Then procesar_confirmacion and rejection each shrink to one call, and rejection keeps its signature so its callers stay as they are. I considered having procesar_confirmacion call rejection with parameters, but a confirmation isn't a rejection, so a neutrally named helper reads better.

The header needs the declaration, with a short comment on what the state and reasonField mean. Since the declaration uses std::function, <functional> has to be reachable from the header; I should check that it is already included or add it.

Behaviour must not change. A test should check that a "T" answer sets N_EXPE and C_EST="T", leaves X_RECHAZO untouched, and journals "Recibido y en Trámite". An "R" answer should store X_RECHAZO and journal the "Rechazado. Observaciones:" line. A mismatched state should return false without touching the record. In every case resp.dat should be gone afterwards.